The test fixture's source formatting does not match the style the rest of the project is moving to. Access specifiers are indented two spaces instead of sitting flush with the class keyword. Includes are not in the expected order. Short loop bodies and call arguments are wrapped where the line limit does not require it. The file should follow the project-wide formatting style with no change in behaviour, so diffs stay clean and automated formatting checks pass.

The ProgramTest fixture behaves correctly, but its layout follows an older style. The protected specifier is indented by two spaces. The gtest header sits ahead of the Qt includes rather than after them. finish_startup is crammed onto one line. The single-statement loop in capture is split across two lines. The ReceiveReport call in send_report wraps its arguments. The same style shift is being applied elsewhere: Program and TmainForm also get unindented public, protected, private and Q_SIGNALS labels and realigned trailing comments. So this is a whole-tree reformat, not a local edit, and the file should simply match what the formatter produces under the new configuration.

I am not hand-tuning anything. I accept the formatter's output even where it looks uneven, such as finish_startup expanding to a braced block while the loop collapses onto one line. The include reorder is the only step that could matter, since header order can affect compilation. gtest and the Qt test headers are probably independent, but I will build to confirm. No test needs to change. The existing suite should pass untouched, and a formatting check in CI should report this file as clean.